Repeatedly pressing zoom out or zoom in on the view has no limit today. Keep zooming out and the window eventually overflows to infinity. Keep zooming in and the window collapses to a point, or becomes so narrow that the scale is no longer finite. Either way the view is broken and zooming the other way cannot bring it back. Zoom in and zoom out should refuse a step that would leave an unusable window, change nothing when they do, and tell the caller so. The view must always stay recoverable.

ZoomMoins and ZoomPlus now recompute fenetre_ about its centre with no checks. ZoomMoins uses the full width and height as half-extents, which doubles the window. ZoomPlus uses a quarter, which halves it. Both then call CalculeVue and Change without condition. Doubling often enough pushes the bounds to infinity, and after that the window is useless. Halving often enough first shrinks the extents toward zero, and with tiny extents the scale CalculeVue derives can overflow before the window fully collapses. Nothing stops either direction, and both return void, so the caller cannot tell that a step did nothing useful.

ZoomCentre already guards against this. It rejects a candidate window whose bounds are not finite or that has collapsed to a single point. That test is close to what I need, but it is too weak for zooming in. A window that is finite but extremely narrow passes it, yet gives an infinite scale. So I am writing one helper, FenetreUtilisable, and ZoomCentre will use it as well, so the three zoom paths agree. The helper requires finite bounds, finite width and height, and at least one strictly positive extent. For each nonzero extent, 1e6L divided by it must be finite. That last condition means any real-sized surface still gets a finite scale from the window. I will also pull the centre-scaling arithmetic into AutourDuCentre with a factor, 1 for out and a quarter for in, so both zooms build a candidate window the same way.

The behaviour change is that both zooms become bool. Each builds the candidate first and returns false with fenetre_ untouched if the candidate is unusable. Otherwise it assigns, recomputes, signals the change and returns true. History stays untouched, as before. The header comment should say they return false, changing nothing, at the limits of the reals. Callers that ignore the result still compile. It is probably worth checking whether any UI code wants to react to a refused step, but that is optional.

On edge cases, width can overflow even when both bounds are finite, so width and height need their own finiteness check. A degenerate window with one zero extent is still accepted as long as the other extent is positive, which matches what ZoomCentre allowed before. The reciprocal check is what stops zoom in before the scale blows up, rather than only when the window hits a point.

The test should loop ZoomMoins until it returns false, with an iteration cap, and assert that it stopped, that the view origin is finite and that the scale is positive. Then it should reset with VueOrigine and loop ZoomPlus the same way. It should assert that Xmin stays below Xmax, that the scale grew enormous, which shows the view followed the window, and that one more ZoomMoins still succeeds, so the view can always be zoomed back out.